The command-line tool updates one device per run, and the password has to sit on the command line. Operators with many devices want to update them all from one command, with each device's outcome recorded. They also want ways to supply the password without putting it in the arguments.

Today CliOptions describes a single device: one address, one login and one password, all of them required, with --json allowed only for the version query. For a fleet I need more than that. There is a CSV inventory whose rows can carry their own login, password and ports. There is a way to retry the devices that did not succeed, read back from an earlier report. There is a limit on how many devices run at once, a canary group that must all succeed before the rest start, a failure count after which no further device starts, and a path for the fleet's JSON report. Each of these becomes a field with a default: parallel 8, canary 0, maxFailures 0. Making them fields is simpler than inventing a separate options type, because one device is just the case where no inventory is given.

I keep password as a string and add passwordGiven. An empty string alone cannot tell "not given" apart from "given as empty". When the flag is not set, the password comes from a file, from TESSEL_PASSWORD, or from a prompt. The json comment changes because --json now applies beyond the version query: the run's record goes to standard output and the status lines go to standard error.

The parser has to change with these fields. It must refuse --address together with --inventory, and --inventory together with --retry-failed. It must reject fleet-only flags on a single run and --json on a fleet run. --parallel must be kept between 1 and 1000, and the other counts between 0 and 1000. Tests should check that a mixed fleet gives the right per-device results and counts in the report, using the password from the environment.